ktconDestroyInstance does nothing except check the handle. An instance's I/O thread, sockets, sample buffers and, for automation, the application object stay alive until the process ends. A host that creates an instance per session therefore leaks threads and handles. Destroying an instance should give back everything it holds. The handle should stay usable afterwards and behave like a fresh instance, and its channel handles should still be freeable. A watchdog thread should be able to disconnect or destroy an instance while another thread is inside a call. The header and the C++ wrapper need to describe this.

Today the header says it plainly: the host owns instance handles, the library never frees them, and ktconDestroyInstance "validates the handle and does nothing else". A network instance that has connected keeps its background I/O thread, command connection, data port and buffers. An automation instance keeps its COM application object. The C++ wrapper's close() relies on this and says the library keeps the instance object until the process ends. Any host that opens and closes sessions repeatedly grows without bound.

I want destroy to release the instance's resources and leave the handle object itself allocated, rather than freeing it. Freeing it would turn every later call on that pointer into a dangling access. That includes a second destroy, and channel handles that still point at their owner. So the handle stays valid and answers like a new instance of the same kind. Calls that need a connection return -4, ktconConnect works again, and destroying it again returns 0. Channel handles also stay valid: their calls return -4, and ktconFreeChannelInstance still frees them. Destroy sends nothing to the application, because it is a release and not a polite disconnect. Each backend overrides releaseResources: the automation instance drops its connection table and application object, and the network instance stops its thread and closes its sockets.

Since the goal is to stop a hung session, the single-thread rule has to loosen for ktconDisconnect and ktconDestroyInstance. A watchdog may call them at any moment. The call the first thread is in must then end with a code, with any wait for the application cut short, and destroy must not return until that call has returned. For that I am adding an InstanceCall guard around each export. It increments callsInProgress and then reads a releasing flag, while destroy sets the flag before it reads the count. With that ordering, either the call sees the flag and answers -4 before it touches anything, or destroy sees the call and waits for it. A mutex held across the whole call would also work, but it would block a watchdog behind the very call it is trying to interrupt.

While I am editing the header, I also want the out-pointer behaviour of the channel-open functions stated precisely; "handle (or NULL)" is too vague. By id, *channel gets NULL on -15 and is left as it was on -9, -4 and -2. By name, *channel gets NULL on -1 and on -2, and is left as it was on -9 and -4. I should recheck the implementation so the text matches it exactly.

Other places need changes too. The C++ wrapper's close(), and fromHandle's description, now destroy the handle, so the wrapper takes over the handle it wraps. The header's thread note changes from "once connected" to "while connected", because destroy now ends the I/O thread.

Tests should pin down the following. An automation instance created, connected, queried and destroyed twenty times leaves the process with the same thread and handle counts after the twentieth run as after the second; the first run starts COM's own threads. After destroy, connected is false and ktconGetChannelCount returns -4. Reconnecting a destroyed network instance must succeed, and for that the test helper gains connectFastAgain, which retries a -6 for up to a minute so that a loaded machine does not make the test flaky.